The face-file writer tests carry more scaffolding than they need. One test pins the exact numbers of the first face block of a single example flower, a check that probably adds little beside the whole-file test of the smallest job. The file-name case is spread over a data function with named columns for four short cases. The other test files are being trimmed the same way. The wanted result is a leaner test file that still checks, for each awkward file name, that the version line stays on one line and that the trailer keeps its line count.

The file holds `firstFaceBlockOfExampleFlower`, which builds a four-petal flower and compares the head and the first 3DFACE block byte for byte against hard-coded coordinates. It also holds the pair `fileNameOnOneLine_data` / `fileNameOnOneLine`. The data function declares two `QByteArray` columns and four rows: LF, CR LF, CR at the end, and blanks kept. The test then fetches them, builds a flower with seed 7 and that file name, takes the tail from the first "ENDSEC\r\n", and checks that the tail has `kTrailerLines` LFs and as many CRs, and that the version line contains the shown name.

I am dropping the first-block test. `smallestJobWholeFile` already checks a complete file, so face-block formatting is probably still covered. Pinning nine-digit coordinates of a second flower mostly adds maintenance cost whenever the geometry is touched. Before I delete it, I still need to confirm that the remaining tests, here and in the geometry tests, cover the face block layout well enough.

For the file-name cases, the four rows are tiny. A data function with named columns and `QFETCH` is heavier than the check it drives. I will fold the cases into one loop over an initializer list of `std::pair` of string literals, with a short comment above the test naming the three line-break cases and the blank-keeping one. The other test files in this round are collapsing their `_data` tables the same way, so this keeps the suite consistent.

There are a few details. `fileName` becomes a `const char*`, so it goes to `testing::makeFlower` directly instead of through `constData()`. `shown` has to be wrapped in `QByteArray` before it is concatenated with the literal prefix, because literal plus pointer does not compile. The first pair is spelled `std::pair{...}` so the braced list can deduce its element type; the rest convert to it. `<utility>` is probably reached through existing includes, but I should check.

One thing is lost. QTest no longer names the failing row, and a failing `QCOMPARE` returns from the whole function, so a break in the LF case hides the later cases. I accept that for four cases whose expected strings make a failure easy to read. The expectations themselves must not change: an LF becomes one blank, a CR LF becomes two blanks, a trailing CR becomes a trailing blank, and blanks inside the name stay as they are. The tail must still count exactly `kTrailerLines` of both CR and LF, which proves that no stray break leaked into the comment block. The version line must still read "// Petalwright 0.7.1 - " plus the shown name plus the fixed clock "(2006/01/15 9:05:07)", framed by CR LF. If these checks still pass for every case, the trim has kept what the test pins down.